The cadence test compares each of the six calls' eight partial frequencies with a hand-typed table of decimal hertz values, using exact equality. Nothing in that table says where the numbers come from. It also repeats figures the advert texts' chord table already states as just-intonation ratios. If a value is ever retuned or rounded differently, the test breaks without explaining why, or someone simply copies the new numbers in. The test should check that each call plays its chord from the chord table in just intonation above the chord's lowest note, to within a hundredth of a hertz. It should keep checking the durations and the seven-second total.

Today Cadence.SixCallsExactlyAsTabled keeps its own array of durations and partials, such as 293.33, 352 and 440, and compares them with EXPECT_EQ on doubles. That only holds while the production code stores exactly those literals. It also duplicates knowledge that already sits in AdvertTexts: the test just above it says the chord table agrees with the cadence, and those row texts carry the ratios as words like "6/5". So there are two parallel tables, and the numeric one tells a reader nothing. The calls map onto rows 0, 0, 1, 2, 2 and 3 of the chord table. Their lowest notes are d1 at 880/3 Hz, or c#1 at 275 Hz for row 2.

I want each call described by its table row, duration and lowest note. The test then walks the words of AdvertTexts()[row + 1].text, skipping whatever is not a fraction. Each "a/b" word multiplies the running note, and the result is compared with the next partial. Comparisons use EXPECT_NEAR with 0.01, because the cadence probably holds rounded values, and a tolerance is honest about that. I keep the old partials table only as a sanity check on this design: in row 1 the fifth partial is 586.66 while the first is 293.33, so either the ratios in that row do not chain simply or a stored value was truncated. I will check that row against the stored values before I commit to this walk. The "+1" offset assumes the chord table's first text line is a header, which I believe from the neighbouring test but should confirm.

I also assert that the cadence size equals the number of calls before indexing, so a longer cadence fails cleanly instead of reading past the array. The duration checks and the 700-unit total stay. If a row has fewer than seven ratio words, the later partials, which are 0 for row 0, go unchecked. That is acceptable, but it is worth noting.